Clicking an instruction text box on the canvas does nothing for typing. Users have to edit instructions somewhere else. Clicking a text box should open an editor right over it, in place, so the user can type directly into the instruction they clicked.

Today CanvasWidget owns only the painter and the two scroll bars. mouseReleaseEvent passes the release to the mouse handler, throws away its result, updates the cursor and refreshes. Nothing on the canvas can take text input. The release call already returns a SceneHit. So I can keep that value and, when its kind is TextBox, tell one editor widget to edit that index. I choose a single child InPlaceInstructionBox owned by the canvas, not one widget per box. Only one instruction is typed into at a time, and a single child is easy to keep positioned.

The header needs a forward declaration of InPlaceInstructionBox in namespace tz, a pointer member, and an inPlaceBox() accessor so tests can reach it. The constructor creates the box with the front's context and a callback that refreshes the front. syncFromModel must also sync the box so it follows scrolling and model changes. Tests should check two things: releasing over a text box opens the box for that index, and releasing elsewhere leaves it alone.